The mouse hit-testing code spells out the same point-in-rectangle check in two places: once in the class's rectangle helper and again inline inside the static hover-zone function. The zone classification should share the one helper, so both always agree on what counts as inside a rectangle.

Right now CLayoutMouse::InRect is a const member that tests x >= left, x < right, y >= top, y < bottom. HoverZone is a static function taking a MouseGeometry, so it can't call a const member without an instance. That is why it carries its own lambda that copies the same comparison. If someone ever changes the edge convention in one place, the preview check and the zone classification would silently drift apart.

InRect reads no member state, so I can drop the const qualifier and make it static. The header declaration needs the same change, and that still needs a look. Then HoverZone's lambda can just forward to InRect(r, x, y). InPreview and other member callers keep working, since calling a static from a const member is fine. A test should pin the edge behavior: a point on left or top counts as inside, a point on right or bottom does not. It should also check that HoverZone returns kZoneStatus for a point in g.status.